Models that use IfcSurfaceCurveSweptAreaSolid or IfcFixedReferenceSweptAreaSolid produce no geometry today, because the engine has no builder registered for either entity. Those solids are wanted as meshes like the other swept solids, so that such elements stop going missing.

Right now the core builder table maps extrusions, revolutions, swept-disk solids and the B-rep kinds to builders. It has no entry for IFCSURFACECURVESWEPTAREASOLID or IFCFIXEDREFERENCESWEPTAREASOLID, so those items never reach a builder. I am registering buildSurfaceCurveSweptAreaSolid and buildFixedReferenceSweptAreaSolid alongside the existing sweeps. The profile-sweep pieces they need are being exposed elsewhere: edgeFaces leaves the anonymous namespace, and a new addProfileCap wraps addCap so both ends of a sweep can be capped. Surface-curve sweeps orient the profile by the directrix's reference surface, so surfaceNormal is exposed from the surface module. That module also gains the trimmed, curve-bounded and offset surfaces as readers.

Because IfcOffsetSurface now reads, the advanced-brep test that used it as the unsupported surface has to switch to IfcSectionedSurface. Tests for the new builders should pin down a closed, outward-oriented mesh with one face per profile edge group plus two caps. They should also check that a surface-curve sweep over a plane keeps the profile upright along a curved directrix.